Smart tab, smart enter and auto-pairing do nothing in the editor. Their entry points are placeholders that always return false, so every keystroke goes in as a plain edit. Users expect tab, enter and bracket/quote pairing to act on the surrounding text, and right now they never do.

In this file, smart_string_smart_tab, smart_string_smart_enter and smart_string_smart_pairs are stubs that ignore their arguments and return false. The same goes for smart_string_expand and the empty smart_string_scan_changes. A false return probably tells the caller to insert the key as an ordinary edit, which is why none of these features take effect. I am giving tab, enter and pairs real implementations that produce a result string and a smart_string_change. Those should live in their own unit and not grow inside this placeholder file, so the three stubs have to go here or they will collide with the real definitions at link time. Expand and scan_changes stay as stubs for now, because change tracking has not landed yet.

I still need to check that the new source file is added to the build and that nothing else defines these symbols. Tests should pin down that each function returns true only when it actually changes the text, that it fills in the output buffer and change record, and that it still returns false for inputs it does not handle.